The GDI+ image class manages its decoded image and its raw byte block by hand, with scattered free, unlock and dispose calls and try/catch blocks on every failure path. This is easy to get wrong, and the rest of the UI code is moving to owning wrappers for platform handles. Separately, loading from a pixel array trusts the caller: a width and height larger than the array, or negative, lets GDI+ read past the array's end. Such input should fail with InvalidParameter and leave the current image untouched. Handles should still be released exactly once on every path.

Today TdxGPImageData keeps its bytes in a raw HGLOBAL. FreeImageData checks it and calls GlobalFree. LoadFromStream allocates a movable block, stores it in FData, then locks it and reads the stream into it, with a catch that unlocks and rethrows. TdxGPImage holds a bare GpImage pointer. FreeImageHandle disposes it only when GdipDisposeImage is loaded. DoLoadFromStream and DoLoadFromBits each assign the new pointer to FHandle and wrap RawFormatOf in a try/catch that frees the handle again. SaveToStreamByCodec has its own lock-and-catch pair around WriteBuffer. None of this is wrong, but it repeats the same pattern in several places.

The project now has a generic owner, TOwnedHandle, with a TGlobalMemory alias and a TGlobalLock guard, and TGpOwned for GDI+ objects. I'll make FData a TGlobalMemory and FHandle a TGpImageHandle. TGpOwned needs a move assignment and a Reset. Reset should skip the delete when the GDI+ entry point is null, so the old guard on GdipDisposeImage is kept. FreeImageData and FreeImageHandle become single Reset calls. The lock/unlock pairs become TGlobalLock scopes. TGlobalLock unlocks only when the lock returned memory, and like the old code it passes a null pointer on to the stream if GlobalLock fails.

For the two load paths I'd rather not assign into FHandle first and then undo it. The code already has an Out() accessor on TGpOwned. So I'll decode into a local TGpImageHandle, read its raw format from the local, and only then move it into FHandle. If RawFormatOf throws, the local disposes the image and FHandle is never touched. DoLoadFromBits creates a GpBitmap, so it goes through Reset on the local rather than Out(). The handle type is GpImage, and assigning the bitmap pointer into it is the same implicit upcast the old code relied on.

The bounds check in DoLoadFromBits is the behavioural part. GdipCreateBitmapFromScan0 is given a stride of AWidth * 4 and reads width times height pixels from ABits.data(). I'll reject negative sizes, and reject a non-empty array shorter than width times height, multiplying as size_t so the product does not overflow in int. A zero width or height, or an empty array, must still pass, because those inputs already have their own handling further down. One such case is the existing test that loads (0, 5) with no bits and expects an empty image. The checks have to come before FreeImageHandle and FImageData->FreeImageData, so a rejected call leaves the previous image intact. CheckGpCondition probably raises EdxGdipException with InvalidParameter, and the test will confirm that.

The header changes follow from this: both members change type, Handle() returns FHandle.Get(), and the two owner headers get included. The test that compares FData against nullptr switches to FData.Get(). Places that test `!FHandle` or pass FHandle to GDI+ calls move to Get(), since TGpOwned probably has no bool conversion. DoLoadFromBitmap, Assign/Clone and anything else that touched these members still needs a look. Because the owners are move-only, any copy of them will fail to compile.

The test should loop over several bad inputs: too few pixels in either orientation, a negative width, and a negative height. For each, it should check that LoadFromBits throws EdxGdipException with FStatus InvalidParameter, and that the previously loaded image still reports its old width. The existing empty-size case and the check that Clear keeps the bytes should keep passing unchanged.